When the proxy breaks the WebSocket protocol (for example an oversized length, a masked frame, or a close frame) but keeps its TCP connection open, the client does not give up. The pending request hangs until the response time-out, or longer. This happens over plain TCP and over TLS. The client should drop such a connection at once, so the failing call returns quickly and later sends fail cleanly.

Separately, `--proxy-ca` should mean "trust only this authority". Today the system's authorities are trusted alongside it. A certificate from another CA must be refused when `--proxy-ca` is given.

Today the link wraps the TCP socket or TLS stream directly in a Beast `websocket::stream`. When a read sees a protocol error, a message over `read_message_max`, or a close frame from the proxy, Beast sends its own close frame and then tears down the underlying stream. Its stock teardown shuts down and then waits for the peer to end the TCP connection; over TLS it first waits for the peer to answer close_notify. A broken or hostile proxy never does either. As I read Beast 1.74, it starts no close timer inside a read, and the stream has no timeout option set anyway. So `async_read` never completes, `OnRead` never runs, and the caller's `Receive` sits until the response time-out.

The fix that fits Beast is to supply my own teardown, since Beast finds `teardown` and `async_teardown` by argument-dependent look-up on the next-layer type. I'll put a thin pass-through layer between the WebSocket and the real stream. It forwards `async_read_some`, `async_write_some`, the executor and `next_layer`. Its teardown just closes the lowest-layer socket and posts the handler with success. Closing the socket makes the read fail immediately, and the error path already logs and closes. With this in place I no longer need the `websocket/ssl.hpp` include, because the SSL teardown it provides would never be selected. Skipping close_notify is fine here: the connection is already condemned.

I considered relying on `stream_base::timeout` alone. It bounds closing handshakes, though, not the teardown that follows a failed read. So I'll use it as a second guard rather than the fix. During the upgrade I'll set the handshake timeout to whatever is left of the deadline. I'll clamp it to at least one tick, since `deadline - now` may already be zero or negative. Once the upgrade succeeds I'll switch the timeout to a short fixed value for any closing handshake started while a write is pending. Idle timeout stays `none` and keep-alive pings stay off, because an idle proxy connection is not a fault. The existing `Await` cancel still closes the lowest layer, and `get_lowest_layer` walks through the wrapper because it provides `next_layer()`.

Several things have to follow the new type. `Ws()`, `MakeStream`, the member `fWs`, and `Upgrade`'s signature all move to the wrapped type. `OpenStream` now needs `ws.next_layer().next_layer()` to reach the real socket or TLS stream. The wrapper's forwarding constructor lets `MakeStream` keep passing the io_context, plus the TLS context for TLS.

For verification, I'll trust exactly one source. When `caFile` is set, load only that file; otherwise use `set_default_verify_paths`. The error message then has to name whichever source failed, either the CA file path or the system's authorities. Until now the message always spoke of a CA file, even when that was empty.

Tests should pin down the following. A peer that sends an oversized length, a close frame, or a masked frame and then holds TCP open makes `Receive` fail well under a second. The log shows "error reading from websocket; closing connection", and a following `Send` fails. The TLS variant should cover at least the oversized length and the close frame. Probably also add a case where the server's certificate comes from a different CA than the one named by `--proxy-ca`, and expect `Connect` to fail. The existing missing-CA-file test must still find "unable to read the CA file".